The `parameters` dict on a leaf result should hold each parameter exactly as the caller passed it. Today it holds the values after broadcasting. A scalar `N` passed next to an array `Cab` comes back as a full array of the broadcast shape, not as a float. That is surprising to read. It is also wasteful, and awkward when the leaf is handed on to `canopy()`, which broadcasts the leaf parameters again with its own. The docstring should describe the new behaviour.

`Leaf` reads and checks the arguments, then calls `Broadcast(arguments.values)` to get the output shape and runs the model row by row. Only after the model has run does it walk `arguments.values` and fill `result.parameters` with `Unwrapped(argument.values)`. Broadcasting apparently rewrites each argument's values to the common shape. By the time the dict is built, the originals are gone, and every entry is an array of the broadcast shape. The docstring says "floats, or arrays of the broadcast shape". The consequence is that a scalar the user typed never comes back as a float. `canopy()` then receives pre-expanded arrays and broadcasts them a second time against the canopy inputs. At best that is redundant, and it probably copies memory it does not need.

The simplest fix is to snapshot the values before broadcasting. Right after `CheckLeafArguments`, I build a `given` dict from the same loop over `arguments.values` and pass it into the returned `LeafResult`. I could instead keep the original objects around in `LeafArguments` and rebuild the dict at the end. That would mean touching the argument-reading code and carrying a second copy of every value through the threaded loop, for no gain. One thing still needs a look: whether `Unwrapped` returns an object that stays independent of whatever `Broadcast` later does to `argument.values`. If it shared a buffer that is modified in place, the snapshot would not be "as given". I also update the struct comment and the `parameters` docstring to say the values are as given, floats or arrays.

A test should call the leaf with a scalar `N` and an array `Cab`. It should check that `parameters["N"]` is a plain float and that `parameters["Cab"]` keeps its original shape, not the broadcast one. It should also check that the reflectance still has the broadcast shape. Finally, it should feed such a leaf to `canopy()` and confirm the result is unchanged.